When a lens or beam animation file is read successfully but the reader reports something wrong with it, such as damaged or missing parts it worked around, the user is never told. The animation simply runs. Those notes should be shown as a warning, so the user knows the animation came from an imperfect file.

Today both ReadLensAnimationFile and RunBeamAnimation pass a `problem` string to the reader. They show it through AnimationFileProblemText only on the refusal branch, which returns false. When the read succeeds, any text the reader left in `problem` is dropped silently. Other readers in the project now speak up about files that were taken with defects, for example the test-object settings and the optical system reader's warnings. The animation commands should do the same.

After a successful read, if `problem` is non-empty, I show it in a warning box. I'll use a separate AnimationFileNoteText so the wording says the file was read with these remarks, not that it was refused. In RunBeamAnimation the note comes before SaveUndo, so the user sees it even if that step then fails. An empty `problem` must show nothing. A test should pin down three things: a clean file shows no box, a file read with remarks shows exactly one note and still returns true, and a refused file still shows only the refusal.